The CPU sampler in the benchmark harness gives the wrong answers when a sanitizer is on. It assumes that every captured stack begins with exactly two frames of its own: the signal handler and the signal trampoline. A sanitizer's interceptor adds another frame, so the top-function and top-library reports credit the time to profiler or runtime code instead of the interrupted code, and attribution can match the wrong frame. The reports should name the instruction that was actually interrupted, however many frames wrap the handler, so that profiles mean the same thing with or without sanitizers.

Right now `onSignal` ignores its context argument and only records `backtrace` into `sample.frames`. The rest of the code assumes that the first `kHandlerFrames` (2) entries are the handler and the trampoline. `topFunctions` and `topLibraries` then treat `frames[kHandlerFrames]` as the interrupted instruction, add one byte to undo the usual return-address adjustment, and skip any sample too shallow to hold that frame. `attribute` starts its name search at index 2.

The fixed count is the problem. The comment I'm about to write says it plainly: a sanitizer's interceptor adds one frame around the handler. Then index 2 is a wrapper frame and not the sampled code. I could try to detect the wrapper, for example by finding the trampoline or the handler's own address in the stack and skipping past it. But that depends on how each runtime lays out the stack. The kernel already gives the exact interrupted PC in the ucontext. So I'll read `uc_mcontext.gregs[REG_RIP]` into a new `sample.at` field, and the reporting functions will use that instead of indexing the stack. The read is x86-64 only. I'd rather fail to compile on other architectures with an #error than silently produce misattributed profiles. Another architecture can add its own register later.

With `at` in place, `kHandlerFrames` has no use left. In `attribute` I'll search from frame 0: the handler's and interceptor's frames have names like onSignal or sanitizer internals, which no prefix in `functions` should match, so scanning them costs nothing but a few lookups. That depends on callers not passing prefixes that match the profiler's own names. It is probably true, but worth a glance at the call sites. The depth guard in the two top-N reports also goes away, since `at` is always set even when `backtrace` returns few frames. Keeping the +1 byte matters: `Symbols::of` probably steps back a byte to handle return addresses, and `at` is an exact instruction address, so without the adjustment a sample at a function's first byte would resolve to the previous symbol. I'm only inferring that convention from the existing comment, so I'll check it in `Symbols`.

The interrupted PC can also land in code with no symbol, such as a sanitizer runtime or the vDSO during `clock_gettime`. The existing "? (library)" fallback already covers that. That case is also why the test workload changes: `burn` calls `threadCpuSeconds` every 1000 iterations, so many samples could land inside the clock read. Raising the inner loop to 100000 makes nearly all of its time its own.

A test should run `burn` under the sampler and require that `topFunctions` puts `burn` first and that `attribute` gives it most of the time. Ideally it should run in both a plain and a sanitizer build, because the extra frame only appears in the sanitizer build.